The block inserter tests still include the old cad headers "cad/Attributes.h" and "cad/BlockIns.h". Those need to become the ZW-prefixed headers so the suite builds against the current layout. Test names should describe the outcome by meaning rather than by a bare code such as 379.

The test file includes "cad/Attributes.h" and "cad/BlockIns.h". The attribute and block reference headers now probably live under ZW-prefixed names. The sibling tests already use a ZWBlockIns type, which points the same way. So I switch the includes to "cad/ZWAttribute.h" and "cad/ZWBlockIns.h". "cad/BlockInserter.h" keeps its name. Whether anything else in this file still uses an old class name needs a look once it compiles.

The test UndefinedBlockGives379AndCreatesNothing names the result by its number. That tells a reader nothing. I rename it to UndefinedBlockGivesBlockNotDefinedAndCreatesNothing, matching how the entity, importer and point tests are being renamed. The assertions stay the same. The test still checks that insert with "Missing" returns 379 and leaves reference null. Only the name is more readable; the numeric code stays pinned, so any change to the returned value is still caught.